The test checking that foreign macros with the same names leave the locks working takes the same mutex twice on one thread. That makes it depend on recursive locking, which it is not meant to test. It should instead check that a lock taken and released can be taken again.

Today the test builds an oxMemMutex named "Foreign" and holds an oxStMutex on it. While that first guard is still alive it builds a second guard on the same mutex and expects both to report isLocked. The comment calls this recursive on the same thread. So the test passes only if the mutex allows re-entry by its owner. Its real purpose is to show that colliding ACQUIRE/RELEASE-style macro names don't break locking. Other work probably makes re-entry unwanted or unsupported. Also, a nested acquisition of an already-held capability is the kind of thing thread-safety analysis complains about, so the current test fights the annotations it is checking.

I'll put the first guard in its own scope so its destructor releases the mutex. Then a new guard, relocked, takes the mutex again. That exercises acquire, release and re-acquire, and shows the scoped guard really unlocks on destruction, with no dependence on recursion. The test should assert isLocked on both guards. I still need to check whether other tests rely on recursive behaviour of this mutex.